The same small class that closes a file descriptor when it goes out of scope is written out separately in at least two source files, each in its own unnamed namespace. It should be defined once and shared, so the copies cannot drift apart.

This file defines ISV_Fd locally. It holds an int, closes it in the destructor when it is non-negative, forbids copying and exposes Get(). Another source file carries a word-for-word copy in its anonymous namespace. Each copy has to be maintained by hand. I want one declaration in a shared header, next to the other shared types around ISV_TempPattern. The destructor should be defined out of line in the file that already implements ISV_FolderLock, so the header does not need to pull in the close call. The header comment should also state that -1 means no descriptor.

With the shared class in place, I delete the local copy here. The code in this file, such as ISV_CreateTempFile and its callers, should then pick up the shared one through the header. I still need to check that this file includes that header. I also need to check that no ISV_Fd remains inside an unnamed namespace, since a leftover there could make references ambiguous. The behaviour must not change: the descriptor still closes only when it is at least zero, and the class still cannot be copied. Existing tests that run temp-file creation and folder saves should pin this down, together with a clean build with no duplicate-definition or ambiguity errors.